The construction of the version label in the about screen is wrapped across two lines, which does not match the formatting used elsewhere in the file. It should sit on a single line so the code is consistently formatted and future formatter runs leave it alone.

In the AboutBox constructor, the version label is built as a QLabel whose text comes from QStringLiteral("รุ่น %1 สร้างเมื่อ %2") filled in with programVersion() and buildDate(), parented to central. Right now the declaration breaks after the equals sign and puts the new QLabel expression on the next line. Nothing about its behaviour is wrong. The break is the only style problem: it probably comes from a narrower column limit than the project's formatter now uses, so the formatter would join the two lines anyway.

I'll join the declaration and initializer onto one line and change nothing else. The text, the arguments, the parent, and the later setObjectName(QStringLiteral("Label3")) call all stay exactly as they are. Other places where the formatter's settings changed may need the same cleanup, but that is worth checking separately. Since the behaviour doesn't change, there is nothing new for a test to pin down beyond the code still building and the about screen still showing the version and build date.